The training parameters (learning rate, momentum, reset limit, batch size, momentum and error-correction switches, method, threads, patience) are copied onto and off the project by hand in several places: command-line options, cross-validation folds, the main dialog, and applying stored defaults. Each copy differs a little, so the places drift apart. We want one consistent way to read these settings from a project and give them back.

Right now the same fields get copied by hand in four places. ApplyTrainOptions writes through p.Model() and p.Scenarios() without any null check. The cross-validation fold's train lambda sets each network field itself. CrossValidateFile builds a FoldTraining, reading the model only when IsReady(). ApplyTrainingDefaults covers only four fields. The four disagree on which fields they touch and on what happens when there is no model. I want one parameter set with two functions in the training-defaults unit. ReadParameters copies the method, the threads and the model and scenario values from the project. ApplyParameters writes them back, but only to the managers the project actually has. Patience stays with the caller, since the project doesn't own it.

Callers then become simple. The command line reads the project, overlays the options it was given, and applies the result; the seed stays its own thing. Each fold applies the set and then sets its seed. The fold's fallback of 500 cycles moves into a named helper, FoldPatience. The dialog takes the set from the session. ApplyTrainingDefaults reads the current values, lays the stored defaults over them, and applies, so the method and switches come through unchanged. I also have to write CSession::Parameters, which falls back to the stored defaults when there is no project. The test should check that applying what was read leaves the session image unchanged, that values come from the defaults when no project is open, and that FoldPatience(0) gives the constant while a nonzero patience is returned as is.